When a run defers its noise steps, the catch-up at the end walks the noise shift register one step at a time, once for every step due. For a long run that is a loop with as many iterations as there are steps, which adds time in proportion to the run length. The catch-up should cost about the same for any run length and still land on exactly the same register state as stepping sample by sample.

At present AdvanceNoise takes the whole step count, total >> 16, and loops that many times. Each pass XORs the register with 0x800302 when its low bit is set, then shifts it right by one. The step is linear over GF(2), so 2^k steps make a fixed 32×32 bit matrix. I build those matrices once in FmChipInitTables, next to the other per-process tables, as FmNoiseJumpTable[64][32]. Row 0 is a single step applied to each bit, 1u << b. Each next level applies the previous level twice: I XOR together the previous entries of the bits set in the once-jumped image. With 64 levels any uint64_t count is covered. AdvanceNoise then applies one matrix for each set bit of n, XORing the entries of the state's set bits.

Short counts, under 32, still step one by one, because a jump costs a few dozen instructions. The one-step function FmNoiseStep goes in the header, so the table builder and the loop share one definition. A test should start the register at an arbitrary 32-bit state. It should run lengths on both sides of the step-by-step cutoff, including very long ones, and compare against a plain step-by-step model after each run.